The mode chooser's small previews are made by drawing each mode's idle picture at full preview size and then shrinking it. That wastes time and gives a resampled, softer result. The idle picture is also redrawn at every start-up, mode change and album reset, and each drawing takes several milliseconds. The small previews should be drawn crisply at their own size, and the full picture should be drawn once per mode and ratio and then reused.

Today, for each mode, ModeChooser calls idlePicture(t.mode, devicePixelRatioF()). That renders at the mode's full preview size times the ratio. It then smooth-scales the result to the preview size fitted into 250×250 and re-tags the ratio. So every chooser opening paints full-size pictures and throws most of those pixels away. The full-size idlePicture is also shown on start-up, on every mode change and on every album reset, and it is redrawn each time.

I'll split the drawing into an overload that takes a target size. It keeps laying out in the mode's preview coordinates and applies a QPainter scale to reach that size, so the picture comes out crisp with no resampling. The chooser calls that overload with `preview`. The old two-argument overload becomes a cached wrapper: a static QHash keyed on the mode and the ratio. This is cheap because QImage is implicitly shared. Caching the sized overload as well would bloat the key for little gain.

There are edge cases. `preview` should keep the mode's proportions, or the scale becomes non-uniform. Fractional ratios make `size * devicePixelRatio` round. A test should check that the sized image has dimensions of size × ratio and carries that ratio. It should also check that two calls with the same mode and ratio return the same shared data.